The selection screen has no way to publish the page being built. Users can preview, check, save and load, but putting the finished page online means leaving the program and doing it by hand. We want a "Publish" button in the row of action buttons, next to "Check page", that opens a publishing screen. Publishing needs the page to be on disk exactly as it stands. Saving therefore has to tell whoever asked whether the page was really written, so the publishing flow can offer to save first and carry on only when that succeeds.

Today `SelectionScreen` builds its action row from a fixed list of buttons: preview, check, save, load, clear, back, advice, exit. Each is wired to a lambda or private slot. `save()` is a private void slot. It asks for a file name, confirms overwriting, calls `Session::savePage`, and shows a message on cancel or failure. Nothing outside the screen can call it, and no caller learns how it ended. The session is also gaining `savedPageFile()`, which returns the last saved path only while the page text still matches what was written and the file still exists. The publishing side can use that to find the file it needs. When it returns nothing, the user has to be sent through a save.

The simplest way to add the button follows the "Check page" pattern. I create it with `makeButton(this, "Publish", "Publish")`, put it right after `check` in the layout loop, and connect it to open `m_workspace.screen<PublishScreen>()`. That means including `publish_screen.h`. The list no longer fits on one line, so the range-for wraps.

For saving, I could copy the dialog logic into the publish screen. But then there would be two copies of the file chooser, the overwrite prompt and the error text. Instead I make `save()` public and have it return bool. It returns false on cancel, on a declined overwrite, and on a write failure, and true only when `savePage` succeeds. The button's clicked connection should still work, since Qt ignores a slot's return value. The header comment has to describe the new meaning. On cancel the screen still shows "You cancelled.", so a caller that gets false should not add a second message of its own. The new `offerAction` and `showDetailedMessage` on `Interaction` are probably for the publish screen's save offer and for showing server replies. Their default versions fall back to `showMessage`.

Tests with a fake `Interaction` should check four cases. `save()` returns false when the chooser returns empty and when the overwrite question is answered No. It returns true after a good write, and `savedPageFile()` then gives that path. `savedPageFile()` becomes empty once the page text changes. It is also worth checking that the Publish button is in the action row and opens the publish screen.